Opening a book's tree entry copies a lot more than it needs to. The whole tree, which can run to hundreds of thousands of nodes, is read into an intermediate structure with copied captions and item bytes, and only then converted into the window's model. Load time and memory rise with it. The tree should be read straight from the entry's bytes into the model, and malformed input should still be refused the same way.

Today the byte cursor's Bytes copies n bytes into a fresh std::string. Every reader built on it pays for that copy: the "TPF0" signature check, each binary property value, and each node caption. For a big tree the "Items.Data" payload is copied whole, and then every caption is copied again. I want a way to take the next n bytes where they lie, as a std::string_view, with the same Need and Skip bounds handling. Bytes can then become a thin wrapper that builds a string from that view, so every existing caller keeps its behaviour without being touched.

The catch is lifetime. A view stays valid only while the caller's buffer does, so the comment has to say so. Callers that keep views, such as the tree reader and the resource view, must document that the payload has to outlive them. A test should pin down three things. View returns exactly the next n bytes and advances the cursor. Asking for more than is left still raises the read error. Bytes still returns the same contents it did before.